The collection core exposes its state as public fields: the key-value store handle, the vector file, the free list and their locks. Every operation, compaction included, opens transactions and takes locks by hand. The lock order in the header is only a comment, and nothing stops code outside the collection module from reaching into that state. The core should own its state, so that only collection code can touch it and every lock is taken in a way that checks the documented order as it runs. Compaction must keep its current behaviour and statistics.

Compaction runs in three steps. The first walks every record in a read transaction begun straight on `meta_db`. It counts expired records and tombstones into the stats and collects a `Removal` for each. The second handles each removal in its own write transaction. It reads the record again, skips it if it is gone, sits in another slot, or is no longer expired or a tombstone. It decides whether the slot is given back: not for a tombstone, and not for a slot at or past `slot_count()`, which it reads under a shared `vector_store_lock`. Then it deletes the record and persists the free list under a shared `free_list_lock`. After the commit, if a slot was freed, it calls `release_slot` and, when that returns true, adds `dimensions * 4` to `bytes_freed`. If the record was skipped, it decrements the matching counter. The third step persists the free list once more if any slot came back.

The trouble is not the logic but how it reaches the core. Each helper names `core.meta_db`, `core.vector_store`, `core.free_list` and their mutexes directly, and picks its own lock kind and scope. The lock-order rules in the header depend on every such site getting it right. Nothing checks them, and nothing keeps a caller outside the collection module from doing the same. I want that state private, with locks taken only through the core's checked guards, and with one path for read transactions, write transactions and persisting the free list.

Once the fields are private, these anonymous-namespace helpers lose access. I could make each one a member function of `Collection`, but that fills the header with compaction details. I could also befriend each free function, but that means declaring them in the header anyway. A nested struct of static functions, declared in the class and defined here, gets private access while keeping its bodies in this file. Upsert and batch add get the same treatment, so the pattern stays uniform. `Removal` can stay in the anonymous namespace. Since a member of an externally visible class now takes it as a parameter, I should check that the compiler accepts this without a linkage warning.

The lock order has to survive the move. The transaction is begun first. The shared read of the vector store should be a temporary guard that dies at the end of the comparison, as the scoped block did, so it is not held across `remove_record`. Persisting the free list should take the free-list lock inside the core's helper, in shared mode as before. I still need to check that this helper does so, and that the no-argument form used in the final step persists the current list. `release_slot` still takes the core, so it needs a look: it must either use the new accessors or have access itself.

The behaviour to keep is the skip path. An upsert of the same identifier between the walk and the removal changes the slot, so the record stays and the count goes back down. The other case is a tombstone, which never frees its slot again, and neither does a slot beyond the file. Because the write transaction resets `removed` and `freed` at the start of each attempt, a retried transaction starts clean.

Tests should cover these cases. Expired and tombstoned records are removed with correct counts. A record replaced mid-compaction survives and is not counted. No slot is freed for a tombstone or for an out-of-range slot. `bytes_freed` matches the slots actually released. The free list on disk matches memory after compaction. Under the order checker, a full compaction running alongside concurrent upserts should never trip it.